Each thread that monitors a CUPS queue ends up holding its own open connection to the print server. When many queues are monitored, those connections pile up, and the server, which accepts only a limited number of clients, starts holding new ones back until connecting fails. Monitoring threads should share a small, bounded set of connections no matter how many queues are watched.

Requests built with NewIppRequest and sent through DoIppRequest already go over a pooled set of connections. The PPD lookup in PpdDefaultPageSize does not. It calls the deprecated cupsGetPPD3 with CUPS_HTTP_DEFAULT, which opens the calling thread's default connection and keeps it open for the life of that thread. Reading a raw queue, which names no default size, therefore leaves one socket per monitoring thread. The fix is to fetch the PPD over a pooled connection through a new helper, FetchQueuePpd, which sets the path of a temporary file that the caller deletes. Closing the default connection after each lookup would instead mean reconnecting for every read.

The pool itself needs a hard cap of 16 open connections. When every connection is busy, a further request waits for one to come free rather than opening another. A connection that failed must still be dropped and not reused. I'm also adding a process-wide IppRequestsSent counter, probably for a missed-event resync test that lists the server's jobs. The connection test starts 40 threads, each reading a raw queue and a normal queue and then staying alive. It should pin down that there are no failures and at most 16 open sockets.